Every screen grab asks the server for the screen's size before it asks for the picture, so each frame of a recording costs two round trips instead of one. Grabs of rectangles that lie fully on the screen should need one request only. Rectangles that reach past the screen edge should still work as they do today.

Right now CScreenGrabber::GrabPicture calls m_pSession->ScreenRect first. If the rectangle fits inside the screen it then calls m_pSession->GrabPicture. Otherwise it builds the picture through m_offScreen, filled opaque black. That means every grab pays for a ScreenRect query even though the common case, a rectangle fully on screen, never uses the answer. I will try GrabPicture first and return true (clearing m_strLastError) if it succeeds. Only on failure will I ask ScreenRect. If that query fails, or the rectangle turns out to lie fully on the screen, the grab failed for some other reason and I return false. I probably keep the error text GrabPicture left unless ScreenRect replaces it, so I should check what each call writes to m_strLastError. For a partly off-screen rectangle the code falls through to the existing off-screen composition.

This depends on the session's GrabPicture actually refusing rectangles that reach off screen rather than returning garbage. That still needs checking in the session code. Tests should pin down three things: an on-screen grab makes exactly one server request, an off-screen rectangle still produces the black-padded picture, and a failed on-screen grab still returns false with an error.